The entry-point tests start the real executable in a bare temporary folder. The program now expects to find a project in its working folder, so an empty folder no longer gives it what it needs. The tests either fail or no longer exercise the frame, pacing, key-script and single-instance behaviour they were written for. Each of these tests should run the binary against a small, valid project, so they keep checking startup and shutdown the way a user really launches it.

Each Entry test makes a cTempFolder and passes folder.Path() to Start with some TARVOLIN4_* environment variables: EXIT_AFTER, FAST, INPUT, or none at all for the single-instance case. Only EscInAKeyScriptCloses writes anything into the folder beforehand, and that is just keys.txt. Probably the program now loads a project from its working directory at startup and stops or errors out when none is there. That would break every one of these tests for a reason that has nothing to do with what each one checks. The fix is to put a minimal project into the folder before launching. I will do that through a shared WriteE2EProject(cTempFolder&) helper in tests/e2e/e2e_project.h rather than inline WriteFile calls in each test. The end-to-end tests probably need the same fixture, and one definition keeps the project layout in one place when its format changes.

The call goes right after the folder is constructed and before any other file is written or Start is called. In the key-script test that is before keys.txt is written. In the second-copy test it is before first and, probably, the later copy are launched, all in the same folder. I still need to check that the helper's files do not clash with the stderr.txt, first.txt and keys.txt names these tests use. The build target also needs a dependency on the helper's source. The assertions stay as they are. They should still show that the process exits after its frames with the report, takes no real wall time with FAST pacing, closes on Escape, and asks then ends or replaces an existing instance.